The doc comment on ReplaceFileWithCopy has one line that runs far past the width the rest of the comment keeps, after "as they were. The temporary file never stays behind." It should be reflowed to the usual width so it reads cleanly in an editor and in review, with the wording left as it is.

The comment above ReplaceFileWithCopy, which describes how a save is checked, the stale temporary files, the failure reporting and the progress and filter callbacks, is wrapped at a steady width except for one line. Someone probably added "The temporary file never stays behind" onto the end of an existing line without re-wrapping it. The DatabaseFileSet comment has the same fault, where "Every check," was left on an overlong line, so I re-wrap that one too.

The fix is to reflow the rest of the paragraph from that sentence on, not to break only the long line and leave a short stub. I keep every word and its order, because readers may rely on this comment for the function's contract. The signature and its defaults stay untouched, so behaviour does not change and there is nothing new for a test to check. The only check is that the comment text reads the same after the reflow.